Percent-decoding is implemented twice: once for proxy credentials in the proxy-URL parser, and once inside the form-component decoder. The two copies can drift apart. I want a single, tested percent-decoder in the shared text utilities that both callers use, with their current behaviour unchanged.

I plan to move the proxy parser's local `percent_decoded` into the text utilities next to `hex_digit`, declare it in the header, and have `parse_proxy` call `util::text::percent_decoded` for both user and password. `decode_form_component` carries its own loop that treats '+' as a space and '%' plus two hex digits as a byte, then runs `lossy_utf8` on the result. That logic maps onto the shared function. The decoder first replaces every '+' with a space and then percent-decodes, so an escaped "%2B" still comes out as a literal plus. That matches the old single pass. `lossy_utf8` is still applied last.

A test should pin down the edge cases. An escape at the very end decodes, because the check is `i + 2 < size`. A trailing "%" or "%4" is kept as it is. Non-hex escapes like "%zz" stay byte for byte. "%%41" gives "%A". Both hex cases work. "%00" yields a real NUL byte.